Reading a channel configuration from a file, a directory or standard input reports failures badly. Each caller gets a bare system error number back from the file layer and has to build the error message itself, choosing a path and an operation by hand. That is easy to get wrong, and standard input has no name to report at all. The reader should produce the same kind of error as the rest of storage, naming the file, the operation and the system's description, without each caller repeating that work.

Right now the config reader calls the platform file layer, and every call returns an ErrorNumber with 0 meaning success. readText checks `error != 0` after `readOn` and builds the error with `files::failure(name, FileOperation::Read, error)`. ReadConfigSource does the same after `openToRead` and `file.status`, tagging both with `FileOperation::Open`, and it tests `statusOf(...) == 0` to decide whether the path is a directory. The platform layer now returns a Status, an optional FileError that already holds the path, the operation and the system's number and description. So these call sites have to follow it.

Most sites simply return what they are given. A failed open or status check goes back to the caller unchanged, and the directory test becomes `!statusOf(...)`. That keeps the error's wording in one place. The read loop is different: it hands the FileError to `files::about(name, *error)`. I think that is because the File for standard input has no real path. So I give `standardInput` the caller's name, and I keep wrapping so the reported name stays the one the user knows. I still need to check that `about` keeps the operation and the number and only changes the name. Mapping LockResult-style values back to numbers would be the other route, but it would just repeat work the platform layer now does.

Tests should pin down three things. A read failure on standard input should be reported under the name that was given. A missing path should still be reported as an open failure with the system's message. A non-regular file under RegularOnly should still get the notRegular message.